When a debug-output capture ends, it clears the debug sink back to standard error instead of putting back whatever sink was installed before it. A nested capture, or a sink installed before the capture, silently stops receiving output. Ending a capture should restore the previous sink.

Right now `SetDebugSink` just overwrites `gSink`. `ScopedDebugCapture` installs its lambda in the constructor body and calls `SetDebugSink(nullptr)` in the destructor, so the previous sink is lost. The display-settings and shell-opener seams have the same shape: one saves its own previous override, the other resets to hard-coded defaults. I want one pattern for all three. Each setter returns what it replaced, using `std::exchange` under the existing lock so the swap stays atomic. A `ScopedValue<DebugSink, SetDebugSink>` member then installs the new sink and, on destruction, puts back the value it got.

Member order matters here. `mCapture` has to be declared after `mLock` and `mText`. That way the sink goes in only once they are constructed, and it comes out before they are destroyed, so the lambda never touches dead members. The explicit copy deletions can go, because the mutex member already makes the class non-copyable. A test should nest two captures and check that the outer one gets text again after the inner one ends. It should also check that a sink installed beforehand is back once the capture is destroyed.